Compressing a short buffer with the PPM model costs far more than it should. Every model allocates and clears its whole model memory, at least 1 MB, up front, even when the input touches only a tiny part of it. Small inputs such as a 1 KiB BLOB should pay only for the memory they actually use.

Today the TPPMSubAllocator constructor rejects sizes under 1 << 20 and then calloc's Size plus one unit of kUnitSize. It frees that block in its own destructor. calloc may clear all of it eagerly, or hand back pages that are then held for the whole life of the model. Either way a short input pays for the full size. The model writes every unit before it reads it, so zero-filling is not needed for correctness. What I want is memory that reads as zero and gets physical pages only when it is touched, given back as a whole when the model goes away.

I'll have the allocator own an os::TZeroPages member, memory_. I'll drop the hand-written destructor and take base_ from memory_.Data(). memory_ has to be declared before base_ so it is built first. The 1 MB check moves into the member initializer as a throwing conditional, so a too-small Size still raises std::bad_alloc before anything is reserved. A test should check that a size under 1 MB throws, and that compressing then decompressing a short buffer still gives back the input.